The local console assumes the terminal is at least 80 x 25. On an 80 x 24 window, which is common, drawing the 25th row scrolls the terminal, and the status line is lost or the picture shifts. On a window smaller than that, the screen is drawn as garbage. The local console should show rows 2–25 on a 24-row terminal, where row 1 is normally empty, and switch to rows 1–24 only while the cursor is on row 1. On a terminal that is too small, it should show one clear centred line saying what size is needed. It should redraw the screen fully once the window is resized large enough.

Today the console state keeps a single `RowsBelow` value. `ConsoleOpen` asks for the terminal size only to decide whether the shell prompt should continue below row 25 or 26 when the program exits. Every present draws the full 25-row screen at fixed positions, whatever the real size is. On a 24-row terminal the move to row 25 goes past the last line and scrolls the window. On a narrower or shorter one, lines wrap and overlap. After opening, the size is never looked at again, so resizing the window has no effect.

The door's screens leave row 1 empty. That makes 80 x 24 the smallest useful size: show screen rows 2–25 with a one-row offset, so the status line lands on terminal row 24. The exception is when the cursor sits on row 1, where something is being typed or shown that must be seen. In that case the view flips to rows 1–24. Because every line moves, the safe choice is to forget what is shown and redraw the whole console after a clear, rather than try to diff across two offsets. The state therefore needs the terminal's columns and rows, the current offset, and whether the size notice is up. It also needs one routine that resets the shown-screen cache, so both an offset change and a resize go through the same full redraw.

Below 80 columns or 24 rows I show nothing of the screen. Instead I show one line such as "Console too small: ZAV-Vote needs 80 x 24 (now 60 x 18)", centred on the terminal. If that line is wider than the terminal, it shrinks to "ZAV-Vote needs 80 x 24", and after that it is simply cut. A terminal that reports no size, or zero rows, keeps the last known size, which starts as 80 x 25. I considered re-reading the size on every present, but that means an ioctl on each frame. It would also make a present with nothing changed start drawing again. So the size is re-read only after SIGWINCH, which the platform's signal handlers probably need to record as a flag for the console to consume. That still needs a check.

The exit path that used `RowsBelow` has to work out the same thing from the new size fields. It probably still needs a look, so the shell continues under the last row actually shown.

The tests set the pty's size with TIOCSWINSZ through a small helper. On 80 x 24 they check three things. Row 1's text is absent and row 2 is drawn at terminal row 1 with its colour. The status line is drawn at terminal row 24. The cursor at (5,10) becomes `ESC[9;5H`. When the cursor moves to (1,1), they check for a clear, for row 1 appearing, for row 2 at terminal row 2, and for no status line. On 60 x 18 the notice must land at row 9, column 3, with no menu text. After growing the window, a present with no signal must write nothing. A raised SIGWINCH must then bring back a clear and the full screen.